The per-frame track is meant to hold numbers that stay valid whatever the padding or pointer size: only the head should change when those settings change. The click ring breaks this. Its radius is stored as a fraction of the content width, with the pointer size and the view size folded in, so changing the cursor size makes every stored ring radius wrong and forces the frames to be rebuilt. The ring's radius should be stored so the frames hold for any pointer size, as the pointer's place already does. The ring the preview page draws must still match the export bit for bit.

Today `ring_numbers` takes the pointer scale and the view size and returns `pointer_scale * (kRingFirstRadius + (last - kRingFirstRadius) * grow) / view_size` as the radius. `Scene::frames` computes `scale` from `project.style.cursor_scale * kPointerHeight` only to pass it in. `ring_pixels` then multiplies by `content.w`. So the track's radius depends on the style's cursor scale. That goes against the track comment, which says padding and pointer size change only the head. The ring width is already done the right way: `ring_pixels` derives it from `content.w * pointer_scale / view_size * kRingWidth` when drawing, not from the frames.

I'll have the track carry the radius in pointer heights: the eased value between `kRingFirstRadius` and the left or right last radius, with no scale or view size in it. `ring_numbers` then needs only the place in the view, the progress and the button. `ring_pixels` computes the pointer height once, as `content.w * pointer_scale / view_size` (the same form `pointer_pixels` uses for the pointer), and multiplies both the radius and `kRingWidth` by it. I could keep the width-fraction encoding and rebuild frames when the scale changes, but that throws away the point of the split between frames and head. Moving view size out along with scale costs nothing, because `ring_pixels` already has it.

The callers change with it. `place_pointer` stops passing `scale` and `f.view.size` to `ring_numbers` but still passes them to `ring_pixels`. `Scene::frames` drops its local `scale`. The header's declaration and comments must say the radius is in pointer heights. The order of float operations changes: content width times pointer scale over view size first, then times the radius. That can alter the low bits of the ring radius. The preview page's script, which turns the track into pixels, probably needs to compute the ring radius in exactly this order. I still need to check it, and update it if it scales a stored width fraction by the content width. When there is no ring, the numbers stay all zero, so the change does not touch that case.

The test that compares the page's drawn ring with the composer's `ring_x`, `ring_y`, `ring_radius`, `ring_width` and `ring_opacity` bit for bit is the one to lean on. It should pass for visible rings, and it is worth running with a cursor scale other than the default. A further test could build the frames once and then vary the pointer scale in the head only, checking that the ring pixels still match what `place_pointer` gives.